The place grid is rebuilt far more often than it needs to be. Whenever the store changes in a way that does not touch its located photos, such as a new gallery page, a count, or a scan's progress, the places view copies and filters every located photo and hands them to the grid again. With a hundred thousand photos, or with a pin of several photos picked on the map, this is wasted work on every store signal. Passing on an unchanged list should cost nothing. We want a benchmark with 100,000 photos that measures that cost, both with and without a selection.

Today `ContentColumn::showPlaces` makes a new vector from `store_.mapPhotos()` on every call. It reserves the full size, checks each photo's id against `mapSelection_` when there is one, and passes the result to `PlaceGrid::setPhotos`. `setPhotos` keeps a signature of count and id digest, and that probably lets it skip regrouping when nothing differs. But the copy, the filter and the digest still run over the whole list each time, so every store change scales with the number of located photos.

The store already has `mapPhotosVersion()`, so the grid can take the list together with that version and return at once when the version and the selection match the last ones taken. That beats improving the digest, which would still walk the list. The filtering moves into the grid, into `showLocated`, because the grid owns `selection_` and the version check has to cover the selection as well. A new pin with the same version must filter again. Clearing the selection must show everything. A new version with no selection goes straight to `setPhotos`. When there is a selection, I reserve the smaller of the list size and the id count. One thing to watch: once the version matches, the list argument is ignored. The test pins this by passing an empty list under the same version and expecting the old count to remain. That is the contract, since the store publishes one list per version.

Existing callers of `setPhotos` stay as they are. I need to check that `MapSelection` compares with `==`, because `located_` stores an optional selection next to the version. The unit test should cover the no-op on a repeated version, filtering under a selection with order kept (the second chosen photo is `located[4]`), and a new version after the selection ends.

For the benchmark, `generatedPhotos` currently builds one fixed list of `photoCount` in a static lambda. I change it to take a count and cache each list in a `std::map` keyed by count, so the scrolling benchmarks keep their default and the new one asks for 100,000. Each list is seeded the same way, so the results repeat. `BM_UnchangedStoreSignal` builds a shown grid, optionally selects 500 ids (every seventh of the first 3,500 photos) on the argument 1 path, calls `showLocated` once to warm up, and then times repeated calls under the same version. A `photos` counter records how many the grid holds, so the two cases can be told apart in the output.